Callers that want mutual information, normalized mutual information and Cramér's V for the same contingency table must call three separate functions. Each call recomputes the table's margins, and the normalized value recomputes MI as well. For per-stratum analyses over many tables, such as conditional MI, that repeated work adds up. I want one call that returns all three values with each shared quantity computed once, bit-identical to the separate functions.

Today `cramers_v` checks `table_is_empty`, builds `Margins` with `margins(table)`, and then computes chi-square from them. `normalized_mutual_information` works out MI and divides by the smaller margin entropy, clamped to the unit interval. So a caller wanting all three pays for margins up to three times, and for MI twice. The fix is to take the margins as input. I will move Cramér's V's body into an anonymous-namespace helper, `cramers_v_with_margins`, which receives them, and keep `cramers_v` as a thin wrapper so its results don't change. The combined `table_measures` checks emptiness once, builds margins once, and calls the existing `mi_with_margins`. It derives normalized MI as `fmin` of the two margin entropies, returning 0 when that is `<= 0` and otherwise `clamp_unit(mi / e)`. That is meant to follow the same steps as `normalized_mutual_information` so the results are the same bits.

Edge cases: an empty table must return all zeros, which the default-initialized struct gives. A single row or column still yields V of 0 through the `k == 0` check. The header needs the struct and declaration. Conditional MI can then switch to the combined call. Tests should compare each field bit-for-bit against the three standalone functions on irregular tables, including empty and degenerate ones.